When saving or restoring the data archive fails, the message shown to the clerk comes straight from the exception's text. It mixes Romanian and English and has no consistent order. Every error the application reports should read the same way: the clerk's Romanian message comes first and the technical detail follows. A failure we don't recognise should still start with a Romanian sentence.

In this form, SaveToArchive and RestoreFromArchive catch std::exception and hand QString::fromUtf8(e.what()) to TErori::Mesaj. RestoreFromArchive adds the "Datele nu au fost modificate." line after it. The error classes for archives, replies and the core each build their own std::runtime_error with a QString message and expose message(). DurableFile also folds the strerror description into the same text. So there is no separate detail, and no way to tell a foreign exception from one of ours. The same fromUtf8(e.what()) pattern appears in Form4, the exit and start steps, and CommandGuard::run.

I'm basing those classes on a shared KestrunError that holds a message and a detail. I'm also adding a static KestrunError::textOf(const std::exception&) that every display site calls. Rewriting each catch to branch on the type itself would repeat the same logic everywhere, so the formatting lives in one place. textOf has to cover exceptions that are not ours by wrapping them as "Eroare neprevazuta. (what)". Callers that used e.message() for the full text, such as TNetF::ReadReply, switch to text().

A test should throw each layer's error, check its type, message() and detail(), and check that the shown dialog text starts with the message and contains the detail after it. It should also pin the exact text produced for a std::out_of_range.